The uninstall clean-up can delete the files it recognises as its own, but it cannot remove the empty folders those files leave behind, so traces of the installation stay on disk. It also needs to walk into subfolders it created. Separately, there is no reliable way to ask whether a path is truly free before something is written there. On the NT family a link that leads nowhere looks exactly like an absent name. Folders should be removable the same held-open way files are, and "nothing here" must also rule out dangling links.

Today the Windows platform layer opens a directory entry with FILE_READ_ATTRIBUTES, the reparse point flag and backup semantics. It shares reading and writing but not deletion. That keeps the directory pinned while the clean-up works in it, but the handle carries no right to delete. PlatformDeleteEntry either hands the handle to DeleteOnClose or, where the system cannot do that, closes the handle and calls DeleteFileA on the path. DeleteFileA never removes a directory, and on the 95 family a directory entry has no handle at all: ReadEntryInfo fills the info from GetFileAttributesA. Closing that INVALID_HANDLE_VALUE unconditionally is wrong.

I don't want to add DELETE to every directory open. Places such as the installation or save folder are only held so their names keep leading to them, and asking for more access than needed could make those opens fail. So I add a separate kind, kEntryRemovableDirectory, which opens exactly like kEntryDirectory but with DELETE as well. Sharing stays without deletion, so the directory still cannot be renamed from under us. ReadEntryInfo now only needs to know whether the entry is a directory, so it takes a bool instead of the kind. PlatformOpenEntry derives that bool from either directory kind and still checks it against FILE_ATTRIBUTE_DIRECTORY.

On the fallback path of PlatformDeleteEntry, I close the handle only when there is one. I then choose RemoveDirectoryA or DeleteFileA from the directory attribute recorded at open. Emptiness is left to the system, which refuses to remove a non-empty directory, so the header comment now says "the empty directory". The fake platform has to model the same rule: it erases a directory only when no file or directory has it as parent, and it accepts the new kind wherever it accepts kEntryDirectory.

The second need is PlatformNothingAt. GetFileAttributesA succeeding means something is there. Failing is not enough on NT, because, as the new comment has it, a link to nothing shows no attributes there, and a file written to that name would land at the link's target. On the 95 family there are no links, so an attribute failure with file-not-found or path-not-found is the answer. On NT I probe by creating the file as itself: CreateFileA with CREATE_NEW, no sharing, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE. If that succeeds nothing stood there, and closing the handle removes the probe at once. If it fails with not-found or path-not-found, the name is also free. Any other error, such as the name already existing or access being denied, answers false. That errs toward "something is there", which is the safe direction for a caller about to write.

Alongside this, the clean-up's Place helpers move out into a shared own_entries header so other code can use them. A relative-name check (IsPlainRelativeName) accepts "maps\one.map"-style names and a trailing backslash for folders. Callers will probably use the removable kind for folders named that way; that wiring still needs a look.

Tests should cover the following. A removable directory opens where a plain directory does. Deleting an empty one removes it and records the deletion, while a directory that still holds a file or subdirectory survives. PlatformNothingAt is false for a dangling link, a file and a directory, and true for an unused name.